Pressing the test button starts a speed test at once, even on a metered connection, where one test can exchange more than 1 GB and cost the user money. On a metered connection, the app should ask before the session's first test. It should run only if the user agrees, and should not ask again that session. The command-line tool should warn instead.

Today AppDelegate::testPressed either cancels a running engine or goes straight into starting the test: it resets m_userCancelled, shows the started state and relabels the button. Nothing checks what kind of connection is in use. I want the start steps split out of testPressed into their own method, so that a question can come before them. The metered check belongs in AppSetup as an injectable function next to trayAvailable. It falls back to the network manager's answer, so tests can force it without a real network. A per-session flag holds the user's yes. I ask only before the first test, because asking every time would nag someone who already said yes.

The dialog opens window-modally, without blocking. Its Cancel button is the default, because declining costs nothing, so Enter and Escape both decline. Since the dialog is asynchronous, the accept handler must check that the engine is not already running before it starts a test. The CLI cannot prompt, so it only prints a warning to stderr. A test should pin down that declining leaves the engine idle, that accepting starts it, and that the next press does not ask again.